The benchmark file times painting of the seven synthetic overlay traces, reduced, as one polyline and segment by segment, but it says nothing about how costly the overview frame's repaint is next to the plot's own. The overview paints the whole extent into a small strip and repaints often, so it should be cheap. Add timings that put the overview frame's repaint of the seven traces beside the plot's full repaint, so the two can be compared directly.

The benchmarks already build a shared overlay of seven traces through Overlay() and paint into kOverlaySize. Its tGraphState geometry has a Paint method that takes the view, grid, grid-label and print-mode flags, and it now also takes an eventLabels flag that defaults to true. Without that flag, events are drawn as plain ticks. The overview frame probably paints the whole extent with no grid, no labels, not in print mode and without event labels. To compare like with like, I'll write two cases. OverviewRepaint paints into a picture 150 px high whose width keeps the plot's aspect ratio (kOverlaySize width times 150 over its height), with every flag false, including eventLabels. PlotRepaint paints into the full kOverlaySize with useView, drawGrid and gridLabels true, printMode false, and eventLabels left at its default.

Each iteration opens a fresh QPainter on an RGB32 image, the same way the existing cases do, so the measurements match. Both use millisecond units and are registered ahead of the existing benchmarks. I'll also extend the header comment to name the two cases. These are timings only, with no correctness check. The tests elsewhere already cover labels and event ticks, so the benchmark only needs to pin down the cost of the two repaint paths on identical data.